Music position reporting drifts or jumps when the device is pulled by hand in tests rather than running in real time. Tests also need to check a fading-out instance before it is freed, and to know whether the current music is actually being played by the device yet. Position should follow the real play cursor, and fades and audibility should be observable in tests.

Today TMusicChannel::Position returns startOffset_ plus PositionMs at MsSinceStart(). PositionMs works from the last cursor reading that UpdatePosition stored and adds the wall-clock time since that reading. That fits a real-time device. On a backend pulled by hand, the cursor moves only when it is pulled, so the added time is wrong, and the value also goes stale if nothing has refreshed it lately. I will pass the backend's RealTime() flag into the buffer and add the elapsed time only when it is true. Position will refresh the cursor itself through UpdatePosition whenever the ring is Playing. Once Position calls UpdatePosition from the caller's thread, it can race with the buffer's own thread. UpdatePosition currently reads PlayCursor before it takes positionLock_. An older reading could then be stored after a newer one, look like a wrap, and wrongly add 2000 ms to wrapMs_. So the cursor read moves inside the lock.

For fades, TChannelKiller gets a hold switch. While it is set, the Run loop keeps waking but frees nothing, and it notifies the worker when the switch changes. Entries keep their due times, so anything that fell due during the hold is probably freed on the first pass after release. Audibility is the ring's Playing state. CurrentHeard checks it on Current() and handles the case where there is no current instance. Tests should pin down four things. On a manually pulled device, position stays put until the device is pulled. A wrap is counted exactly once. A held killer keeps its Pending entries and then frees them after release. CurrentHeard is false before the device starts playing the ring.